The exact check that reduced costs hold on a basis costs more than it should. To get the simplex multipliers, RevisedSimplex::reducedCostsHoldExactlyOnRoad builds a full exact factorization of the basis, then does a single transposed solve and discards the factor. Only that one set of multipliers is ever used, so building the whole inverse is wasted work, and in exact rational arithmetic that waste is large. I want those multipliers computed more cheaply. The result must be exactly the same, and a singular basis must still be reported as one.

Today ExactFactor::factor does several things. It records the basis, works out which rows the logical columns cover, and keeps the square kernel of rows and ingredient positions that remain. It scales each kernel row to whole numbers by the lcm of its denominators, held in rowScale_. Then it eliminates [K' | I] fraction-free to get a determinant and adjugate-like data. solveTransposed fills the covered rows' multipliers straight from w, forms g (what those rows leave of w), and multiplies g through the stored inverse. The elimination on a matrix of width 2s is the expensive part. The road check calls it once and keeps only y.

What I need is y alone for one right-hand side. Solving K'^T u = g directly is enough. That is Gaussian elimination on [K'^T | g], width s+1, instead of building an inverse of width 2s. The header comment can call this roughly a sixth of the work. I could also have added a "reduce" option to factor, or cached the factor between calls. Both would still pay for the inverse, and the road check has no later solves that would reuse it. A separate method, solveTransposedOnce, that does a single elimination is the honest fit.

To avoid duplicating code, I will split factor's front half into a private setUp. setUp covers everything up to and including the rowScale_ lcm loop, and it returns false when two logical columns cover one row or the kernel is not square. The first half of solveTransposed becomes coveredMultipliers, which writes the covered rows into y and returns g. factor and solveTransposed then call these helpers, so their behaviour stays the same.

The new elimination follows the same fraction-free Bareiss scheme as factor. Each entry is rewritten as (pivot·x − f·x_c) / previous with mpz_divexact, so every intermediate is a minor and stays an integer. Zero work is skipped when both terms vanish. When a column has no nonzero pivot at or below the diagonal, I return false for singular, matching what factor reports. The transposed entry at (a, b) is the kernel column at position a and row b, scaled by rowScale_b / den. g goes into the last column, multiplied out over its common denominator. Back substitution runs in mpq because the upper-triangular entries are integers but the quotients are not. Then y_b = u_b · rowScale_b / common, since the row scaling means y_b = u_b · rowScale_b. Several edge cases need care. When s is zero, every row is covered and the loops do nothing. Row swaps during pivoting must carry the g column with them. poll is called once per pivot column so a stop request is still honoured.

For the caller, reducedCostsHoldExactlyOnRoad replaces its factor and solveTransposed pair with one solveTransposedOnce call, still passing the pollStop lambda. It still returns false on a singular basis. The declarations go into the header: the public method, with a comment saying false means B is singular, and the two private helpers.

The test should pin down that solveTransposedOnce agrees with factor followed by solveTransposed. That means the same singularity verdict and exactly equal y vectors. I will generate random programs with a fixed seed, varying m and n. Entries should have a few decimals and some zeros. Bases should mix ingredient columns with slacks so the kernel is sometimes empty, sometimes full, and sometimes singular. The costs are the basic columns' prices.